When held writes of the same statement are sent as one batch of parameter arrays, binary values of different lengths in one column can come out wrong. Some drivers cut or pad every binary value in a parameter array to the length of the first one, so blobs are stored silently truncated or padded. The batched writes need to store binary data exactly as the row-by-row path stores it.

Today WriteBatch groups held writes of one statement text and lets them share a binding. The rule in takes() is only that, per parameter, every value that is not Null or Empty has the same ValueKind as the first such value recorded in kinds. Two Bytes values of 10 and 200 bytes therefore land in the same array. Drivers have been seen to size a binary parameter array by its first element, so the later values get cut or padded. I don't want to depend on how any one driver handles this. The simplest rule that avoids it is to keep binary values of one length together in a batch: with equal lengths there is nothing to cut or pad. A write that breaks this rule starts a new batch, as a kind mismatch already does.

So I keep a byteLengths entry per parameter next to kinds. In add() I reset it together with kinds on the first write and record the length whenever a Bytes value arrives. takes() rejects a Bytes value whose size differs from the recorded length. The kind check comes first, so the recorded length is compared only when the column has already settled on Bytes. Nulls and Empty values still pass either way. Empty binary values form their own length-0 group. A test should batch blob writes of mixed lengths through a parameter-array backend and check that every blob reads back byte for byte, including the case where the first value is shorter than later ones.